The updater downloads the whole archive into a std::string. If reserving space from the server's Content-Length or appending a chunk runs out of memory, an exception comes out of the download callback and there is no clean error. The archive is also binary and has to be reinterpreted as bytes before verification. Allocation failures during download should come back as ordinary errors, and callers should get the archive as bytes.

Right now download_archive collects chunks into a std::string. When the parsed Content-Length is at or under kLargestReservation, it reserves that size first. It then calls append for every chunk and, after the request, returns the string. A failed reserve or append throws from inside the chunk callback, which is not a path the callback was written for. The install path then reinterprets archive->data() as a span of uint8_t so it can call verify_update. I'm switching the result to a ByteBuffer whose reserve and append return a Result. Inside the callback, a failure goes into a local optional<Error> and the callback returns false, which stops the transfer. Catching bad_alloc around the string calls would also work, but then the error would still be an exception and callers would still be casting the buffer to bytes.

After the request, the status-failure branch is still checked first. Only after it do I return the saved buffer error, and only after that the generic response error. The order matters because aborting from the callback probably makes the response itself an error, and the real cause must not be lost behind it. The header and the install_update call site need the new return type, and install_update should use archive->bytes(). Tests should check that a failed reserve or append gives back that exact error and not a generic transfer failure. They should also check that a normal download returns exactly the bytes received.